When another device talks to this one, it can currently reach further than its own business. It should only be able to add, list and delete the sync relations that involve itself. A status request should describe only the relations with the device that sent it, whatever device the request body names. A tree made at a peer's request should leave a warning in the log that names that peer. The status poller should remove local relations only when the peer has actually sent a status answer. A failed read or an unrelated reply should never cost us relations.

The handler side is taking shape. HandleSyncAdd refuses with ZE_PERMISSION_DENY when a peer tries to link one of our trees with a third device. HandleTreeAdd logs a warning naming the peer, and it now calls onTreeAdded only after a tree is actually made. The delete, show and status handlers probably need the same sender-only treatment, and I still need to look at them and at CStatusThread. Right now the request tests only exercise a foreign device through OtherDevice::AskForTrust, and Register always inserts the device with trust 0. That cannot drive a trusted peer through sync or status requests, so the new rules have nothing holding them in place.

I want these tests to go through the real router with a second device that signs with its own key. Faking the sender inside a Request would not do. FromPeer compares the signer against the configured device uuid, so only a genuinely different key exercises that branch. That means OtherDevice needs three additions. Register has to take a trust level. It needs a generic Ask that sends any body and returns the MC_ERROR errcode, or 0 for any other answer, or -1 when nothing comes back. It also needs an AnswerOnce that plays the peer's side for the poller, replying on a bound REP socket with a chosen code and an empty body. After registering b I notify the resolver about the Device table so the key store picks up b's key.

The first test covers status. I seed two relations pointing at this device and one at a made-up device, then send a status request whose body names the made-up device. The answer must hold two syncs, and every remote_device_uuid must be our own uuid. Next I need the answering query to fail without breaking the poller's query. I do that by redefining the SyncDir view so that peer_tree_root is json('not json'). The answering side reads that column and should come back with MC_ERROR and ZE_SQLITE. The poller, per the comment, does not read that column. Polling our own device then has to leave all three Sync rows in place. An error answer must never be read as "the peer keeps nothing".

The second test covers peer authority, with b and a third trusted device each holding one relation on the same local tree. A sync add from b naming the third device must give ZE_PERMISSION_DENY and leave two rows. A sync show from b that asks about the third device must return only b's own relation. A delete aimed at the third device's relation must give ZE_NOENT, which reveals nothing about whether it exists and leaves two rows. Deleting b's own relation must succeed and leave only id 2. Finally b asks for a tree in a real temporary folder. That needs TempDir, and a real folder because UsableTreeRoot requires a directory. The log must then carry a warning containing the path followed by "made for the peer other (" plus b's uuid.

The third test isolates the poller. I bind a REP socket on a fixed local port, load b as a CDevice and point its routeUri there. I run the peer's reply on a thread while PollDevice blocks. The first reply is MC_SYNC_SHOW_RESPONSE with an empty body, and the one relation must survive it. The second reply is an empty MC_STATUS_RESPONSE, and after it the relation must be gone. If CStatusThread currently treats any parseable body as a status, this test should pin that down.

There are a few edge cases to watch. The fixed port could collide with something else on the machine. Each answer thread must be joined before the count is checked. The status test also relies on the router answering the fixture's own tools as a non-peer sender. I use a large interval for CStatusThread so that only the explicit PollDevice calls run.